In our file dialogs, typing several names in quotes into the file-name field (e.g. "z1.zip" "z2.zip") and pressing Return does not give back each named file, as a plain QFileDialog does. Adding or previewing several archives this way should work, and sizes, kinds and dates must still read in Chinese.

Today showListingInChinese calls setProxyModel with FileDialogListing, a QIdentityProxyModel whose data override rewrites the display text of the size, kind and modified columns. Putting a proxy between QFileDialog and its QFileSystemModel probably changes how the dialog resolves typed names, because much of QFileDialog's internal logic expects to work on the file system model directly. That would explain why quoted multiple names stop working. Since only the displayed text needs to differ, I'll leave the model alone and make FileDialogListing a QStyledItemDelegate instead.

The delegate overrides initStyleOption and sets option->text from a static text(files, index) helper, which the test can call directly. I install it on columns 1 to 3 of the "treeView", parented to that view, and only once the view is found. The column-width code keeps using the view's font. If the index's model is not a QFileSystemModel, the default text stays. The listing test should get the model from the tree view, check that each of those columns has a FileDialogListing delegate, and compare the text. A new test should type two quoted names with multiple selection on and expect exactly those two paths back.